The video push alert always draws its text in Tahoma at fixed pixel sizes: a 15-pixel bold title, a 13-pixel user line, and 15-pixel bold Decline and Answer captions. That is right for one edition but wrong for the Chinese one. There the alert should use that edition's face, with a bold 10-point title, a 9-point user line and bold 9-point captions. Today the Chinese texts ("视频推送提醒", "拒绝(30)", "接受") come out in the wrong face and too large. The push alert should follow the edition's face and sizes, as the other call dialogs already do.

Right now `TVpAlertCtrl` builds every font itself. `TextLabel` makes a `QFont` named "Tahoma" and sets a pixel size and boldness passed by the caller. The constructor passes 15 bold for `c_pLabelTitle` and 13 regular for `c_pLabelUser`. `MakeButtonPanel` gets 15 for both button panels. After that, `c_pLabelDecline` is given a second hand-built bold 15-pixel Tahoma font through an inline lambda, and `c_pLabelAnswer` copies it. The face and every size are literals in this file. The edition never gets a say, so the Chinese build shows its push alert in the wrong face and too large.

The wanted sizes are easier to state in points, the way the form describes them: 11, 10 and 9 points at 96 dpi. Tahoma at 15 and 13 pixels is what 11 and 10 points give on that screen, rounded to whole pixels. So the values in use today are probably just the point sizes of one edition, already converted. I'll keep the fonts pixel-sized, because the layout positions (title at 80,10, user at 80,38, fixed-height bottom panel) assume those pixel heights. The conversion will be a small constexpr `PixelsOfPoints`, computed as (points * 96 + 36) / 72 with integer division. That maps 11 to 15, 10 to 13 and 9 to 12, which are the pixel heights the form gives those sizes. I'll check those three values by hand. Using `setPointSize` instead would make the result depend on the screen's real dpi, and the pixel sizes the tests check would drift with it.

The face and the three point sizes should come from `core/Edition.h` and not be branched on here. Other edition-dependent values seem to live there, and this widget shouldn't need to know which editions exist. I'll add the face name and title, user and button point sizes to that header. The existing edition's values probably stay Tahoma at 11, 10 and 11 points so its look doesn't change. The Chinese values are 10, 9 and 9, and the face is whatever that edition uses. I still need to look up which face the other Chinese dialogs use, so the push alert matches them.

Inside this file I'll factor the font building into one `AlertFont(points, bold)` helper. `TextLabel` will take points instead of pixels and call it. The duplicated lambda for the decline caption will be replaced by the same helper. `MakeButtonPanel` takes a pixel size, so I'll work out the button pixels once from the button points and pass that to both panels. That keeps the panel's own sizing consistent with the font later set on the captions. `c_pLabelAnswer` keeps copying the decline font, so the two captions cannot drift apart. The labels call `adjustSize()` after their text is set, so the smaller Chinese fonts should shrink the labels on their own.

One edge: the face name has to be turned into a QString. If the edition header stores it as a UTF-8 char pointer, `QString::fromUtf8` handles a non-Latin family name correctly. Another: the user line is plain text, so a pushed Chinese name like "李强" shows as given. The width of the title and user labels changes with the face, but nothing here positions anything relative to their width.

The Chinese call-dialog test should construct a `TVpAlertCtrl` alongside the alert, confirm and progress forms, with a number and a Chinese name. It should pin the texts: title "视频推送提醒", user "李强 (3002)", decline "拒绝(30)" with the countdown, and answer "接受". It should also pin the faces through the existing `Face` table: title 13 pixels bold, user 12 regular, both captions 12 bold. That catches both a wrong conversion and a missing edition value.